Opening a large file in the memo editor freezes the application. The whole read and the check for whether the content changed happen on the event loop's thread, so the window stops repainting and there is no progress or way to cancel. We want a file load to run off that thread, behind the usual long-work progress dialog with a cancel button, showing how many bytes have been read. The editor should take the new text only at the end, and only if it differs. A cancelled or failed read must leave the current text untouched.

Today TTextBuffer::Load(int Fd, Capacity) calls the template LoadWith with a lambda that loops on ::read and retries on EINTR. LoadWith does several things in one call. It builds the new text in a block of its own, scans each ReadBlock for line starts into Starts, and checks growth against Capacity. Then it compares the result with the current text through Equals, and if it differs, swaps it into FBlock, FData, FCapacity and the gap and resets FLines. It ends by notifying listeners with a Load change. Because reading and installing are one step, a caller cannot run the read on a worker thread: the second half writes buffer state and fires notifications that the view and accessibility code handle on the GUI thread.

So I am splitting LoadWith into its natural halves. ReadWith is static and touches no member. It returns a TIncoming holding the block, the front offset, the length and the line starts. Adopt takes a TIncoming and does the installation and the Notify. LoadWith then becomes ReadWith, then Equals, then Adopt, so the existing Load overloads behave as before. The read loop moves into a free function, ReadSome, which both the old Load(int) and a new static Read(int Fd, Capacity, Step) share. Read counts the bytes it has taken and calls Step after each read, passing that running total. Step can throw, which is how cancellation reaches the caller. I considered keeping one function with a "don't adopt" flag, but that keeps a member function that might mutate state running off-thread. A static producer makes the rule clear.

Equals for TIncoming is a const member that forwards to the existing Equals(const char*, qsizetype) using Text() and Length(). Text() points FFront bytes into the block. That matters because Adopt sets FGapLength to FFront: the text sits after a leading gap, and FData must be taken from FBlock.data() after the move, not from a pointer captured earlier. I am also leaving the CheckGrowth call on End plus the Starts bytes inside ReadWith, so an over-capacity file fails before anything is adopted.

The caller, TMemo::LoadFromFile, reads under TLongWork::Run with the file size from fstat as the total. It also runs the Equals comparison on the worker, which is fine only as long as the GUI thread doesn't mutate the buffer meanwhile. The comment says the windows only read during that time; I should check that the progress dialog's event loop cannot deliver edits. Capacity() is sampled before the work starts so the lambda doesn't call into the memo. TEditView needs an AdoptText that wraps Adopt in its Replace, so caret and view handling match LoadText. Since TTextBuffer::Read's Step is a std::function, the header needs <functional>.

Edge cases to watch. A non-regular file gives a zero size hint, same as before. EINTR is still retried in ReadSome. An exception thrown from Step unwinds out of ReadWith with the old buffer untouched, because nothing is assigned until Adopt. Step fires even on the final read that returns 0, which harmlessly repeats the total. A TIncoming that has been moved from loses its block and line starts but keeps its front and length, so adopting it twice would be wrong, but callers own that.

Tests should pin down a few things. Load(int) still returns false on identical content and true with a single Load notification otherwise. Read followed by Adopt yields the same Length, line starts and At() values as Load. Read calls Step with a nondecreasing count that ends at the file size. An exception thrown from Step propagates out of Read and leaves the buffer unchanged. Over-capacity input throws from Read, not from Adopt.